The schema tests, and the upgrade and stock tests near them, put their fixture rows in place with the same general statement runner that the code under test uses. Because of this, nothing in a test marks which statements are arranging data and which are the behaviour being checked. It also means the general runner cannot change without every test's setup changing along with it. Fixture writes should go through a test-side seeding path whose name states its purpose. The tests must keep checking exactly what they check today, including that a bad write still raises db::Error.

Right now every fixture write in the schema test file calls db::exec directly. That covers the INSERTs into store_bill, store_move, material_list, material_list_room, gz_bumen and provider, the UPDATEs on pd_bill, tj_bill, storeroom and store_bill, and the DELETE on material_list_room. The reads use db::exec too, for example the SELECT over gz_bumen ordered by bumenid, and the value() and count() helpers go through the database as well. A reader cannot tell from the call alone whether a line prepares the ground or is part of what the test asserts. Any later tightening of db::exec would also fall on test setup in hundreds of places at once.

My plan is a small test-support header with a seeding function in the vextest namespace. Fixture writes call that function instead. I prefer this to a local lambda or macro in each file because the upgrade tests, the stock tests and the report fixture all need the same thing, and one shared entry point keeps a single definition of what seeding a row means. I am not wrapping db::exec at its source, because that would blur the exact line I want to draw. Production statements stay on db::exec.

The helper has to match every way the tests call db::exec today. It takes a const QSqlDatabase&, because the upgrade steps and the report fixture pass a plain connection rather than db(). It accepts both string literals and QStringLiteral or QString::fromUtf8 text. It takes an optional list of bound values, both strings like {"L1", "仓库"} and ints like upgrade::kFirstVersion or programVersion() + 1. UTF-8 literals such as 供货商甲 and 门店乙 must reach the database unchanged. It also has to work inside an open db::Transaction, as the report fixture does.

Failure behaviour is the edge case that matters most. ValueListChecksTakeTheFormTheirEngineChecksCheaply expects a store_move row with kclx 'XX' and a store_bill row with input_date '2026-03-01 1' to throw db::Error. It expects the '2026-03-01' row to go through. The upgrade test's failing step relies on the insert into no_such_table throwing so that the whole upgrade rolls back and upgrade_half disappears. So the helper must raise db::Error on any failure, with the same type and the same timing as db::exec, and must never swallow or log an error.

I am leaving some calls alone. The SELECT statements stay on db::exec. In the upgrade tests the CREATE TABLE upgrade_half inside the failing step keeps db::exec, and so does the loop in backTo that applies undo statements, since both are schema work rather than seeding. In BillListViewsListTheirOwnKindOnly the loop that inserts the bills array still goes through db::exec for now. That one is a fixture write too, so it probably deserves a second look. Changing the call sites also means reindenting their continuation lines to line up with the longer name. Each of these files needs the new include, next to tests/support/support.h where the file has it.

The tests themselves should keep pinning the same facts. Defaults must fill jzflag, the money columns, pcbh and djflag. Identity keys must ascend in insertion order. Codes must sort by code point. View totals must divide exactly, not truncate, on SQLite. The value-list checks must still accept and refuse the same rows. If all of these pass unchanged, the seeding path behaves like the old one, and the refusal cases show that errors still get through.